Sorting a column with long runs of equal keys, such as type, is noticeably slow, because every shared sort allocates fresh memory for its merges. The sorter should keep that room from one sort to the next. Like the filter's spare bytes, the room should go back once the list has rested, so an idle list does not keep memory it no longer needs.

Today ParallelSort allocates its own merge array of n elements on every call with more than 32 elements and more than one thread, and SortShared calls it for every long run. The sorter already keeps an m_scratch array between sorts, but the merges cannot use it. The slowdown on type-like columns comes from that fresh memory. I plan to let ParallelSort take an optional scratch pointer and have the sorter own a second PodArray for merges, which grows only when too small and is passed down through SortAll and SortShared. I am not reusing m_scratch itself, because it already holds the entries being sorted. Growth has to compare the capacity in bytes against count times sizeof(Entry), since the room is typed as uint64_t.

Kept memory needs an exit. The model already frees spare memory when the list rests: the worker wakes up while FilterHoldsSpare is true and calls TrimFilter. Rather than add a separate idle path, I am widening those to HoldsSpares and TrimSpares. They also cover the sorter, through holdsScratch and ReleaseScratch, which free both arrays. The worker's wait condition, the memory benchmark section and the option comment need the new names. A test should check two things: consecutive sorts of a long-run column reuse the room, and after TrimSpares the sorter holds no scratch, so the worker goes back to waiting.